When an OLE drag started from the section grouped list ends as a move, the list deletes whatever is selected at that moment, not what was dragged. If the target takes long to answer, the user may have changed the selection. Rows may also have been deleted or cleared, or the list itself destroyed. Then the wrong rows go, or freed ones are touched. A move should remove only the rows that were actually dragged and still exist.

Today StartDrag calls DoDragDrop, then EndDragPress. On deMove with toAutoDeleteMovedItems it calls DeleteSelectedItems. While DoDragDrop waits for another program's answer, the list keeps running. Clicks can change selected_, the owner can delete or clear rows, and the control can even be destroyed before the call returns. So the deletion acts on the wrong set, or on a list that is gone. I record the dragged nodes when the drag starts, into a struct on StartDrag's stack. It holds the order as selected plus a set of the nodes still alive, and each node gets a Dragged flag. Node freeing probably has to check that flag and drop the node from the set; that path still needs a look. The destructor sets list_freed through dragged_, so afterwards StartDrag touches nothing. EndDragPress moves into a callback that DoDragDrop takes, guarded the same way. A thrown exception still forgets the nodes.

On a move I delete the surviving items first, then the dragged groups that are now empty. A group that gained rows in the meantime keeps them, because the target never got them. Ordering by selection only gives a stable sequence; stale pointers in order are only looked up in the set, never dereferenced. A second StartDrag while one is running drags nothing, since there is only one record slot. Tests should cover several cases: the selection changes during the drag, a dragged row is deleted meanwhile, the list is destroyed before the answer, a group gains children, and a nested drag press is refused.